The program keeps its settings file and the user's lists (bookmarks, favourite apps, masks, batch journal) next to the executable. When it is installed system-wide under a prefix such as /usr, that directory is read-only, so nothing the user changes can be saved. Settings and lists should go to a per-user place then, while portable copies keep working as before.

Right now App has a single program_dir_, taken from platform::ProgramDir() or from Options, and it serves two roles. It is where read-only data such as Lang/ and help.html is looked up. ConfigPath() also builds on it, and so do the bookmarks, favapps, mask list and journal paths in the forms. For an install under <prefix>/bin, both roles break: the data lives under <prefix>/share/brackwell/, and that directory is not writable anyway. I'll separate the roles. ProgramDir() stays the data location, now resolved from the executable's directory. A new SettingsDir() becomes the writable location, and it is also settable through Options so tests can point it at a temporary directory.

The settings directory is the program directory when a file can actually be created there, which also catches read-only mounts. Otherwise it is the XDG config directory, or ~/.config/brackwell/ when that is unset or relative. If neither works, it falls back to the program directory.

Every reader and writer of user files has to switch to SettingsDir(). Tests should pin three things: a writable directory keeps the portable layout, the XDG resolution behaves as described, and an explicit Options::settings_dir is honoured.